When PLplot hits a fatal error while drawing the plot, it ends the process with status 2. Any temporary file that kestrune-verify was writing beside the final plot name is then left on disk. That failure should clean up the temporary file. The final name, or a device or pipe, must never be deleted.

Right now write_plot gets either the temporary name from plot_out or the final plot_file itself. It installs on_plplot_exit through plsexit. That handler prints a message and returns 2, and PLplot then ends the process. Because the process ends there, main never reaches commit and the rename never happens, so the temporary file stays behind. The handler is a plain function pointer and cannot be given context. So I will keep the temporary name in a file-scope string that the handler reads, and call unlink on it when it is non-empty.

write_plot cannot tell from the name alone whether the file is temporary. Main already knows this from temp_name being empty or not, so I will pass it in as a bool. When the name is the final one, which means a device or a pipe, the string stays empty and nothing is removed. The header declaration and its comment need updating to match. A test should force a PLplot failure with a temporary name and check that the file is gone and the exit status is 2. It should also check that a direct final name is left alone.